The countdown control lays out its fixed text and countdown digits twice on every draw and every compile. Draw and Compile each build the fixed and countdown lines and lay them out in order to measure the label. Render then builds and lays out the same line again before drawing it. Measuring and drawing should come from one layout, so the stored height and width always match what was painted and the work is not repeated. The temperature control has the same duplication and should be handled the same way.

Today CCipherTimeCrol::Render takes a look, an inner box and the countdown string. It returns an empty bitmap when the box is not Drawable. Otherwise it builds FixedLine and CountdownLine, calls LayOutLabelLine, and draws the result. Draw and Compile each do the same three steps first so they can pass a LabelLine to Measure, and only then call Render. Every refresh therefore lays out the line twice. The two copies also sit in separate functions, so nothing keeps them in step. If one of them changes, for example the final flag to LayOutLabelLine, the measurement will drift from the drawing.

I want Render to be the single place that lays out the line. It gains an optional out-parameter, LabelLine* laidOut, defaulting to nullptr in the header so existing callers keep working. The layout has to happen before the Drawable check and be written to laidOut whether or not anything is drawn. Compile depends on that: it measures even when the box is empty and returns true early, and it reports an error when the drawing comes back null. I considered returning a pair or a struct, but the out-parameter keeps the return type and every other call site unchanged. I considered making Measure part of Render too, but Render is static and Measure writes to the control's state, so the caller should keep that call.

In Draw, the time text from TextAt goes straight into Render, then Measure runs on the filled line. In Compile, Render now runs before the box.IsEmpty check. That means an empty box still does a layout, which it needed anyway for Measure, and then makes a cheap early return from the Drawable test. The header comment should say that laidOut receives the layout, drawn or not. CZqCrol gets the identical treatment, with its label-on-top flag kept as true.

A test should check three things. With an undrawable box, Render returns a null bitmap but still fills laidOut, and that layout equals what LayOutLabelLine gives directly. MeasuredHeight and TextExtent after Compile are unchanged for both empty and normal boxes. Passing nullptr still renders.